Every database write in the rule-combination save, and in other forms that do the same, follows one pattern. The code assigns the statement to the shared global gstrSQL, calls LIB_DB_Execute or LIB_DB_CallProc, and compares the return code against zero. This is repetitive and easy to get wrong, and it routes each statement through shared mutable state. Saving should behave exactly as today, with the same statements in the same order, but each call should read as one clear success/failure check.

Today writeRows first empties rule_comp with a DELETE. It then builds one "LT_rule_comp" procedure call per row, with the row number, rule number, locations, circulation types, reader types, departments and remark, each quoted through LIB_SQLStr and joined with commas. Each statement is stored in gstrSQL before it is run, and a nonzero return stops the loop with false. Other forms repeat the same pattern: frmOpenClose, frmMarcIndex with its private run() helper, and frmCircBase. So I am pulling the pattern into shared boolean wrappers in DbCalls.h: dbExecute, dbCall and dbSelect. Each call site then becomes a single `if (!...)` or `return`. A per-file helper like run() would only duplicate what the other forms need too.

In this file the statement text has to stay byte-identical. That means the trailing space after "DELETE FROM rule_comp", the same argument order, and the comma join. I'll build the argument list as a named QStringList for readability. The early-return-on-first-failure behaviour and the operation-log write after all rows succeed stay as they are. I'll need to check whether anything else still reads gstrSQL after these calls, for example error reporting that shows the last statement. If it does, the wrappers probably have to keep setting it. A test should pin down that saving N rows issues one delete followed by N calls numbered in list order, and that a failing call returns false and writes no log entry.